The spectral FFT kernels only build with GCC. Compiling them with Clang fails because the vector lane-reversal and the 4×4 transpose in the radix-4 path depend on a GCC-only shuffle builtin. The test suite also produces warnings under Clang where assertion macros sit directly under an if without braces. We want the project, library and tests, to build cleanly with both Clang and GCC 12 or later. The FFT output and the per-width code paths must stay exactly as they are, so Clang users can use the library without patching it.

Right now `Lanes<Tag, W>` reverses a vector with `__builtin_shuffle`, using a mask built by `reversal` from an index-typed vector. To support that, `VectorOf<W>` declares a `long long` `Index` type next to each `double` vector type. `radix4Span1` uses the same builtin with literal `I { ... }` masks to unpack and then recombine four 4-lane vectors, which transposes them. `__builtin_shuffle` is GCC-specific and Clang does not accept it, so this file stops any Clang build.

The portable option is `__builtin_shufflevector`. Clang has had it for a long time and GCC supports it from version 12. It takes two vectors and then the lane numbers as separate constant arguments, not a mask vector. For the transpose the conversion is direct: each `I { 0, 4, 1, 5 }` becomes the arguments 0, 4, 1, 5, with the same meaning, because lanes 4 to 7 refer to the second operand in both builtins. For reversal, the mask vector becomes a pack expansion. A `reversed` helper takes the vector and an `index_sequence<Lane...>` and expands `(W - 1 - (int) Lane)...` into the argument list. Those values are compile-time constants, which the builtin requires. With nothing left that needs a mask vector, the `Index` typedefs and the `I` alias serve no purpose and go away. I add a short comment noting that both compilers accept this builtin with constant lane numbers, so nobody later switches back to the GCC form.

I thought about keeping `__builtin_shuffle` behind a compiler check, or writing the reversal as a scalar loop like `splat`. The `#if` approach leaves two code paths that both need testing. The loop depends on the optimiser to spot the permutation. A single builtin that both compilers understand is simpler, and the cost is a minimum of GCC 12. I should check whether the build configuration states a minimum GCC version and raise it if it does.

The second problem is in `radix4`. The test `q == 1 && W >= 4` is an ordinary runtime condition, so `radix4Span1<Tag, Inverse>` is instantiated even when W is 2. That function always works on `Lanes<Tag, 4>`, meaning 256-bit vectors. For a tag intended for narrower targets, Clang probably objects to using those wider vector types and shuffles there, even though the branch can never run. Splitting the check into `if constexpr (W >= 4)` around a runtime `if (q == 1)` means the span-1 kernel only exists for W of 4 and above. Behaviour does not change: W = 2 still skips to the general path, and W ≥ 4 with q == 1 still returns early.

In the tests, the `ASSERT_EQ` and `ASSERT_LT` calls that sit directly under an `if` need braces. The gtest macros expand into their own if/else, so Clang's dangling-else warning fires, and with warnings treated as errors that breaks the build. Adding braces leaves the meaning unchanged. Other test files probably follow the same pattern and should be checked too.

The existing FFT tests already cover correctness. The key requirement is that results are identical on GCC and Clang for every vector width, 2, 4 and 8, in both directions, and that the q == 1 radix-4 path is exercised at W = 4 and W = 8. If the tests do not already include a direct check of `loadReversed` and `storeReversed` on a known ascending sequence for each W, I will add one, because an off-by-one in the reversal indices would otherwise only appear as a wrong spectrum.